The download dialog tests repeat themselves. Several separate tests each set up a dialog, press Download and check one error message, and the same idle-state checks and success waits are copied into many tests. Adding a refusal case means writing another near-identical test. I want these refusal cases covered in one place, with shared checks reused, so the suite is shorter and easier to extend without losing coverage.

Today the test class declares separate slots for refusal cases: inputChecks, invalidAddressOnEnter, missingSourceFile, blankAddressIsReportedByTheTrap and typedDestinationNotInInfobase. Each builds a DialogRun, triggers the download and compares the prompt's title, text and icon field by field. successIsShownWhenIdle spells out the idle checks (Cancel caption, enabled Download button, arrow cursor, tmrTFTP inactive with interval 0) even though verifyDialogIdle already does this. Several tests click Download and then wait for "File download successful!" in the same way, and the items helper for combo boxes sits in an anonymous namespace, so other test files cannot use it.

I plan to merge the refusal cases into one data-driven downloadRefused slot. Each row gives the setup and the expected title|icon|text line, compared through said(). I will move items next to verifyDialogIdle, add downloadSucceeds, which clicks Download and waits for exactly the one success message, and use these helpers in place of the copies. webDirectoryRemembered and unsendableDirectoryName also go from the header. I still need to check that their cases are covered elsewhere, probably as rows in the shared tables. The new table must keep every refused input the old tests covered, including a destination typed with padding that is not in the infobase. The success checks in each test must stay as strict as before.